The list of families the configuration asks for text of a given language (for example Noto Sans CJK JP for Japanese) changes with the user's locale. On a system whose locale already is that language, fontconfig puts the locale's languages into the English query as well, so the English and the language-specific family lists end up alike and the language's own faces drop out. The families found for a language should be the same whatever locale the user runs under, so that fonts for a charset are picked consistently across machines.

MatchPattern builds a pattern from the LOGFONTA, sets FC_LANG to the language it is given and FC_NAMELANG to "en", then runs FcConfigSubstitute and FcDefaultSubstitute. LanguageFamilies calls it twice, once with "en" and once with the target language, and collects the FC_FAMILY values from each so it can tell which families the configuration asks for that language beyond English. The trouble is that fontconfig adds the languages of the user's locale to every pattern during substitution. Under a Japanese locale the "en" pattern already carries ja, so the configuration's Japanese rules fire for it too, and the families list for English already holds the faces made for Japanese. The comparison then probably finds little or nothing beyond English, and the result depends on the locale rather than on the requested language.

Fontconfig does not add the locale's languages when the pattern already carries "und" in FC_LANG, so the cleanest way to pin the languages is to add "und" after the requested one. I make this optional through a defaulted parameter on MatchPattern and pass it from LanguageFamilies for both of its queries, English and the target language, so the two sides stay symmetric. I leave the default off so the other callers of MatchPattern keep their present behaviour; whether they should also ignore the locale needs a separate look, since the comment there about fixed languages suggests it may be wanted, but changing which font wins for ordinary matches is a larger decision than this one. The doc comments of both functions should say that the locale no longer feeds in.

A test should run LanguageFamilies for Japanese under an English locale and under a Japanese one and expect the same list, containing the Japanese faces, in both; and the English query should not gain CJK families under a CJK locale.